Every time the program starts, the user's working state is lost. That state includes the current pattern, the rhythm and the song slots. Anything not saved by hand to a settings file is gone after quitting or after a crash. On the next start the user should find the settings of the last run restored. They should be kept up to date while the program runs, so a crash loses little. A file named on the command line should still open, on top of the restored state. The help text should say where this state is kept.

Right now main picks the data files and sets PhraseFileName and ScaleFileName on desktop.Form. If UserDataDirectory() is not empty, it opens history.jsonl in that directory. It then starts the desktop and opens the command-line file, if there is one, over the start-up values. Nothing keeps the Form state between runs, so each run begins from defaults. I want a small object that owns this job. It loads session.vr3 from the user data directory and writes it back every few seconds and once at the end. I tie it to the same non-empty userDir check as the history file. With no user data directory there is nowhere to write, so there is no session. I hold it in a unique_ptr so that case stays simple.

Order matters. The session has to load after desktop.Start(), so it lands over the start-up values, and RefreshAll() has to run so the views show it. A file given on the command line opens after that, so it wins. Opening it over the session also means Undo Open returns to the last session, which seems like the right meaning. On shutdown I reset the keeper right after QApplication::exec() returns. That is before the platform owner is cleared and before the player closes, so the final save happens while Form still holds live data. I should check that the keeper's destructor really saves. The help text gets a paragraph on where the file lives, including $XDG_DATA_HOME. That depends on how UserDataDirectory resolves paths, which I should confirm.

Tests should cover a few cases. A value changed in Form comes back when the keeper is created again on the same file. A missing or unreadable session file leaves the defaults alone. Destroying the keeper writes the file.